A control map loaded through the pad's mapper is thrown away on the first update and replaced by the default map, unless the caller also knows to set a separate "loaded" flag on the pad. Loading a map through the mapper alone should be enough for it to stay in effect.

Today SimpleJoy keeps a mapLoaded flag beside its mapper. On the first update, if the flag is false, it calls mapper.defaultMap() and sets it. Engine::loadControlMap sets the flag only when the mapper's load returns TARNIK_OK. So any load that does not go through that path, such as a test or other caller using the mapper directly, is overwritten on the first update. The flag duplicates state that the mapper should own. I will drop the flag and set up the default map once, in the SimpleJoy constructor: set joystickOpen and call defaultMap() when a joystick opened. Without a joystick, the mapper probably already starts on the default map by its own construction, but that still needs a look. Deferring the work to update is what caused the trouble, so I am not keeping it there.

Engine::loadControlMap now takes the file name as a parameter and just loads and reports mapper.problem on standard error. What the mapper holds after a failed load still needs checking, so a bad file does not leave the pad with no usable map. The test should load a keyboard map binding START to 'z' through the mapper. It should then check that Return no longer gives START and that 'z' does, after an update.